When a session has a query result open and then runs a statement that writes, such as an insert, update, delete, DDL or SELECT ... FOR UPDATE, two things go wrong. The rows the result has not given yet may or may not show the write, because SQLite promises nothing about rows changed under a running statement. And because the session still holds a read, a write that meets another session's lock fails at once instead of waiting for it. Open results should keep giving the rows they had when they were executed, and the write should wait for other sessions' locks like any other.

Today `fetch` steps the prepared statement directly for every row and stores `sqlite3_column_value` into the defined arrays. `oflng` reads the current row's value from the statement too, unless a cut row was kept in `rowCopy`. The exact-fetch check in `oexfet` also steps the statement directly. An open result therefore keeps a live SQLite read on the session's connection between calls. When the same session then writes, SQLite lets a connection with a read open take the write lock only at once, never after a wait. So a write that finds another session's lock fails right away instead of waiting. The rows the open statement still has to step through are also whatever SQLite happens to give after the change.

My plan is to have every other open result of the session copy its unfetched rows before a writing statement runs, and then reset its statement so that the read ends. I want a `nextRow` that serves the copied rows first, then the copy's recorded end (SQLITE_DONE or a kept error), and only after that the statement. A `Cursor::value(i)` picks the copied row or the statement column. `fetch`, the rowid split, the cut-row copy, `oflng` and the exact check in `oexfet` all go through these two. The error from a failed step now comes back through `nextRow`, because a copied error no longer lives in `db.lastError()`.

The other drivers suggest reopening the cursor at the client's position. That fits them because their rows should reflect the session's change. Here the promise is the opposite: a result keeps the rows it had when it was executed, so copying is the natural fit, and reopening would both show the write and cost another run.

The copy has to be bounded. I cap it at 16 MiB, counting each value's bytes plus 64 for its header. If the cap is reached, `restEnd` stays 0 and the statement carries on after the copied rows, still holding its read. That is an accepted limit for very large results. Before copying, rows served before the current one are freed, and `current` and `restAt` are shifted. If a long read may still refer to the statement's current row (on a row, not from the copy, and no `rowCopy` yet), that row is duplicated into `rowCopy` first, so `oflng` still works after the reset. If `sqlite3_value_dup` runs out of memory, the partial row is freed and an SQLITE_NOMEM error is recorded, so the failure shows up at that row's fetch rather than at the write. `closeResult` and the destructor must drop the copy.

The trigger lives in `execute`. Commit, Rollback and empty statements do not write, and a plain Query only reads, so those skip the copy. A Query with `for_update` and every other kind, including DDL and commands, copy the other cursors' rows. This needs `forCursorsOf` on the session, and the current cursor is excluded because `closeResult` already ends its result.

Tests should pin these down:
- Fetch part of a query, update or delete those rows in the same session, then fetch the rest: the original values come back with the right rows-processed count and end on ORA-01403.
- With another session holding a write lock, a write in a session that has an open result waits for that lock rather than failing at once.
- `oflng` still reads a cut long column after an intervening write.
- `oexfet` with exact behaves the same when the rows come from the copy.
- A SELECT FOR UPDATE triggers the copy.
- A result larger than the cap still returns every row.